After the window has once been hidden behind a notification-area icon and then brought back, an optimisation run can make the icon reappear. That happens because the run restores the icon's picture at its end, or swaps it the way a minute's run does. A shown window should never leave an icon behind. The test for this should check it against the desktop's real notification-area host, not only the recording fake.

Today ShownWindowLeavesNoIconBehind only runs opmitiza with the allocator refusing from the third request. It then checks the fake tray's iconShown flag. That fake records requests, so it cannot show whether the desktop's own host would end up with an icon. The real risk lies elsewhere. The window is hidden to an icon via AddTrayIcon, the icon is taken away with RemoveTrayIcon, and the window is shown again. A later picture change, either the reset at the end of a run or ChangeTrayIcon as in a minute's run, may then create the icon again on the real host. I want the test to reproduce exactly that sequence.

I'll add a small RAII helper that calls platform::setTrayHost(nullptr) so the desktop host is used. It keeps the previous host and restores it in its destructor, and it is non-copyable so the swap cannot be undone twice. To read state off any host, TrayHost needs a showsIcon query. The recording fake implements it by returning iconShown, and the desktop host needs its own implementation, which I still have to check. The test should assert that the icon exists after AddTrayIcon and is gone after RemoveTrayIcon. It should then assert that it stays absent both after opmitiza and after a ChangeTrayIcon with the working-icon picture. If the systray module re-adds the icon on a picture change, that module probably needs fixing too.